The choice of dial method at startup sits in a shell-only helper, separate from the comm code that reads dial methods. The main window should set its default through the shared comm dial-method code, so the shell and comm agree on one rule and its tests live in one place.

Right now MainWndFrame::chooseDialupMode reads settings::kDialupMode and passes it to startupDialupMode from shell/dialupmode.h along with isPhoneDevice and false. It writes the result back only when it differs. The shell tests pin that helper's rule. A stored value of 0 or below is replaced by 41235 when the first flag is true. Otherwise it becomes 41237 when the second flag is true, and 41296 when both are false. Any positive stored value, such as 41237 or even 1, is kept. Meanwhile comm has its own mapping from stored ids to DialMethod. I am moving the startup rule into comm/dialmethod.h as initDialMethod, which takes the settings store and the device flags directly. chooseDialupMode then becomes a single call.

With dialupmode.h gone, this test file drops its include and the DialupModeTest case. The rule still needs tests on the comm side. They should keep the same edge cases: a zero or negative stored value, a stored id that stays as it is, and an odd positive value like 1 that is not replaced. The MainWndFrame test for defaults by device and stored value also needs another look, because it currently compares against shell::kDialNone.